Playback of videos whose frame rate varies, such as phone recordings in MP4 or QuickTime, is paced wrongly today. Every picture is played at its frame number times one fixed frame duration, so pictures shown longer or shorter than average drift away from the sound and from real time. Playback should follow each picture's own display time while frames keep their numbering. The rest of the player should also be able to learn each frame's real time once it is known, for example to show true positions on the time line. Files with a constant rate must play as before.

Right now `DueTime` anchors the wall clock and starts the sound from `held_.seconds`, which is the frame number times the frame duration. At a constant rate that matches the stream's real times. Where the rate varies it does not, so the picture comes due at the wrong moment and the sound starts at the wrong place. The decoder now gives each frame a `playSeconds`, the picture's own time from frame 0's, which is equal to `seconds` unless the rate varies. Pacing should use that everywhere: for the anchor, for `sound->Start`, and for the offset divided by the rate. I leave `seconds` for numbering and seeking, so frames and seconds still convert with the fixed step.

The decoder learns the real times from a picture index that is read off the thread in a packet scan, and `DecodeNext` waits for that index before numbering pictures after the first. `Convert` decodes the next frame ahead while the current one converts. If it did that while the index is still being read, the first picture would sit waiting on the scan, so I skip the look-ahead while `decoder_.IndexPending()` is true. Frames then decode normally once the index is ready.

The graph should also expose `PictureSeconds`, and Player forwards it. It returns null for constant rates and while the scan is still running. Once the decoder has the list, I cache it in a mutable `pictureSeconds_` so the vector is built only once. That cache is written from the owner's thread only, which the header comment says. Tests should check three things: on a file with varying rate, pictures come due at their own times and the sound starts from `playSeconds`; constant-rate files keep the same timing; and the first frame appears without waiting for the index.